A gzip or xz file that holds a single file starting with zero blocks, such as a compressed run of zeros, is taken for an empty TAR, so extraction quietly produces nothing. It should come out as the one file it holds. If the disk fills while writing it, the user should get a "No space left on device" error and no partial output file.

For a single compressed stream, Open registers the tar, gnutar, cpio and raw formats with libarchive. When the decompressed data begins with zero blocks, the tar reader probably sees them as an end-of-archive marker. archive_read_next_header then returns ARCHIVE_EOF before any member, and Next reports an empty archive. I can't just drop TAR and cpio for these types, because .tar.gz and friends must keep working. Instead, when Next hits EOF on an FSingle source, has seen no members, and the detected format is not ARCHIVE_FORMAT_RAW, I tear the reader down and reopen it with only the raw format. The rawOnly flag keeps this from looping.

That means keeping hostPath and start from Open and splitting the setup into OpenLibrary(rawOnly). A CloseLibrary frees the archive and resets everything tied to the old reader: callbacks, FGzip, the volume files and FBytesRead. The destructor can then just call CloseLibrary. The test builds 64 MiB of zeros as both .gz and .xz and uses host::TSeams to make the disk "fill" after 1 MiB. For each file it checks that Extract returns 0, that the only error is "25160 zeros [No space left on device]", and that no "zeros" file is left behind. That covers both the raw retry and the cleanup on a full disk.